Building a grid and hooking up column delegates is repeated in every form: each one creates the table view, prepares it, sets the model, lays out the columns, and then looks up column numbers by hand to attach delegates. Some forms even carry their own private helpers for this. I'd like one shared way to do both, so the forms stay short and behave consistently.

Today the header offers gridHazirla and kolonlariAyarla separately, so forms like the card form do new QTableView, gridHazirla, setModel, kolonlariAyarla in sequence. The mola settings form keeps a file-local yeniGrid that skips the columns. Several forms also define an ad-hoc `set` lambda around setItemDelegateForColumn. One resolves the column with fieldIndex on the source model. The visit list uses kolonNo on the proxy. The card and mola forms call fieldIndex directly. Those paths differ, and when a field is missing, fieldIndex or kolonNo gives -1, which is still passed straight to setItemDelegateForColumn.

I'll declare a shared yeniGrid that takes the Kolon list and a saltOkunur flag. It must prepare, set the model, then apply the columns. I'll also add delegeAta, which looks the field up with kolonNo on grid->model() and skips the call when the result is negative. Using the grid's own model rather than a separate source-model argument means a proxy-backed grid resolves against what it actually displays. Kolon has to move above these declarations, and QAbstractItemDelegate needs a forward declaration. The mola form's local helper goes away, and its callers pass an empty column list where they still call kolonlariAyarla afterwards. A test should check that delegeAta on an unknown field leaves the grid untouched. It should also check that on a filtered grid the delegate lands on the proxy's column.